Copying a file through a staging name costs more disk calls than it should, mostly in folders the file manager has just made. The staging file should simply be created fresh, replacing any leftover at that name, so copies stay cheap and behave predictably.

In CopyOpenedFile, the write target is always opened with destination->Open(write_path, kOpenCreate), whether or not the copy is staged. For a staged copy, write_path is a staging name of our own, but the open still goes through the general path. I suspect that path treats the name as a possible package location, and so pays for lookups such as the ".dpk" and ".exe" probes, before it creates or reuses the file. Nothing useful can already exist under the staging name. At most it is a leftover from a copy that was cut off, and that should be thrown away rather than opened for update.

So when staged, I create the target with the destination's fresh-create call, which replaces whatever lies at that name. The unstaged branch keeps Open with kOpenCreate. The failure handling stays the same: a null target still goes to RefuseTarget with kFileNoTarget, and give_up still drops the staging file and keeps the old target. The engine-like helper in the tests should also create its staging file fresh. The test should pin the disk-call counts: in a folder the manager made, a later file should cost only the stat, the fresh file and the rename, which is 3 calls. In a folder that already existed it should cost 5. The test should also check that a package later made in that folder is still found.